The study builder can write the model files and the per-region GIS files, but not the study-wide GIS exports "<study>SUBSZZ.ASC", "NODEZZ.ASC" and "LINKZZ.ASC". Without them the GIS update (option 7) cannot run on a built study such as the sample study. I want a way to have the builder write these exports: every subarea, node and link, in the data base layouts. Sorting them should give exactly the GIS files the builder already writes. I also want a way to write only the exports, for tests where they must differ from the model files.

Right now write() emits the model files, and output_files(plan) lists them, along with the GIS files per region. Nothing produces the SUBSZZ, NODEZZ and LINKZZ exports that the GIS update sorts. I'll make this opt-in with add_gis_exports(), setting a write_gis_exports_ flag that defaults to false, so existing studies and tests produce the same file sets as before. A separate write_gis_exports(directory) const writes only the exports. That way a test can call write(), change records, and then overwrite just the exports to get exports that differ from the model files. gis_export_names() lets tests find the files. export_files() builds the OutputFile entries. data_directory_in(directory) resolves where they go, probably the study's data directory, which still needs a look.

The exports only work if sorting them reproduces the builder's GIS files. So gis_link has to match what the export sort writes. That means no street values or element type unless there is a curb or gutter hike, no element values without an element height, and a negative length or friction factor clamped to 0. That breaks the region test that expected ElementType::Box. It should now expect element type 0 while the element height stays positive. sample_study() calls add_gis_exports() so option 7 runs on the sample. Tests should pin that the sorted exports equal the written GIS files.